A digits-only ("number") edit field drops any non-digit that the program sets through SetWindowText or the "text" attribute. That means a value like "200.00" or "1.5" gets mangled on display. Digits-only should apply only to what the user types or pastes, as Win32's ES_NUMBER does.

Right now FilterInsert applies the number-only rule to every insertion, whatever its source. So text the program sets is filtered the same way as keystrokes, and a field the application fills with a formatted amount loses its decimal point. The image page, for example, shows values in number edits, probably including megabyte sizes. The fix is to tell FilterInsert where the text comes from. I'll give it a byProgram flag that defaults to false, so existing callers keep filtering, and have SetWindowText and the "text" attribute pass true. Program text still gets cut at a line break in a single-line field. I'll also update the header comment that lists the attributes.

The test should build a field with number="1" text="1.5" and expect "1.5" to survive. SetWindowText(L"200.00\n7") should give "200.00" and exactly one EN_CHANGE. Then clicking, pressing End and typing ".5x9" should still filter out the dot and the x, which leaves "200.0059".